The `sim` command group, which sets up the virtual cartridge, documents itself with one long usage line that crams insert-game, show and fault into a single string. Nobody can ask for help on one subcommand, and there is no text on what the options mean, what each fault kind does, or what the exit statuses are. Other command groups such as `device` and `skin` are getting per-subcommand help with a summary, details and exit statuses. `sim` should get the same, with its existing behaviour unchanged. That includes the rule that only `sim show` runs while someone else holds the folder.

Today `runSim` does its own dispatch. It takes the next word and throws a UsageError for "missing subcommand" when there is none. It calls `folderOf(ctx)`, which raises the usage error when --virtual-cartridge is missing. It then maps the name to `insertGame`, `show` or `fault` through a chain of ternaries and throws "unknown subcommand" for anything else. Last, it asks `admitToVirtualCartridge` whether it may proceed, returning kExitFailure if not. The only help is the single usage string in the `Command` registration, so the help text can say no more than one line allows.

The device and skin files are moving to the shared command tree. Each of them registers a parent `CommandSpec` with a synopsis, a summary and a help paragraph, then one spec per leaf with its path, synopsis, summary, detailed help, option list and handler. The hand-written dispatchers go away there. I do the same for sim, so all three groups get missing/unknown subcommand handling and help from one place instead of three copies.

The part that needs care is admission. It has to happen for every sim leaf, after the subcommand is known, because `sim show` is allowed while another holder has the folder and the others are not. I could put the `folderOf` plus `admitToVirtualCartridge` call at the top of each of the three handlers. Instead I put it once on the parent spec as a hook, `admitToSim`, which keeps the old single point of entry. I still have to confirm in the command tree code three things. First, the hook runs after the path is resolved and before the leaf. Second, returning false turns into exit status 1 as before. Third, the hook is not run when only help is asked for, since printing help should not need a folder. Alongside this, `onlyReadsCartridge` now builds its line from `ctx.path`. The "sim show" exception therefore works only if `path` holds the resolved words by the time the hook calls `admitToVirtualCartridge`. That is probably the case, but I need to check it. "cart help" leaves the reading list, presumably because help is no longer a cart subcommand that reaches that check.

One ordering detail changes. Before, a missing subcommand was reported before `folderOf` complained about --virtual-cartridge, while an unknown one was reported only after it. Now the tree probably rejects the subcommand first and the hook runs only for a real leaf. Either way the result is a usage error, so the exit status is the same. The help texts must state only what the handlers already do: the fault kinds and their defaults, --to-pc being the default direction, --count 0 meaning every time, and the insert-game limits. The insert-game help concatenates `saveTypesHelp()` between two literal pieces. I need to check that it ends with a newline so "Exit status" starts its own line.

The option lists name each flag with its value placeholder, and --to-pc and --to-cartridge have an empty placeholder because they take no value. The handlers still parse their own arguments, so the lists are for help, and possibly for validation if the tree uses them that way. That needs a look. The boolean slot stays false, as it does for the device and skin leaves.

Tests should pin down the following. Bare `sim` and `sim bogus` are usage errors with exit 2, and so is `sim show` without --virtual-cartridge. `sim show` still prints while another holder has the folder. `sim insert-game` and `sim fault` are refused with exit 1 in that case. Asking for help on `sim`, `sim insert-game`, `sim show` and `sim fault` prints the new texts without touching or creating the folder.